The loader's table-description types and their header use a "Spec" naming: TableSpec, ColumnSpec and IndexSpec in TableSpec.h. They should be renamed consistently throughout the loader, with no change in behaviour. Every declaration and include should use the new names, so the code reads uniformly and the build keeps passing.

This header declares ColumnConverter. It includes the loader's table-description header, takes a ColumnSpec in its constructor and stores a copy of it as column_. That copy drives the conversion of each field into a CellValue. The structs are being renamed, and the header file is moving with them. So this file has to follow: it needs to include the renamed header and use ColumnDef for the constructor parameter and the member. Keeping a typedef alias for the old names is possible, but it would leave two spellings in use, which defeats the purpose of a uniform rename.

The same rename runs through the other loader code. That covers the ColumnConverter constructor definition, ExistingRows::read, RowReader, loadTable and insertSql, and the schema SQL helpers. IndexSpec becomes IndexDef there too. Nothing semantic changes: the fields, defaults and shorthands like textColumn stay identical. Any remaining users, probably tests and the table lists, still need a look. No new test is needed; building the project and running the existing loader tests should pin down that behaviour is unchanged.